Runs that use the reservoir-model (Q8) flux cards or the XY boundary-output cards for a nested model are stopped today. Each of those cards is refused as a process that is not yet built, even though the Q8 files and the XY output for an inset model now work. Users should be able to give Q8_INPUT, Q8_FLUXES, the Q8 segment files and the XYBDYOUTPUT cards and have the run go ahead. The only exceptions are outputs that have nothing real to write.

The kUnbuilt table lists cards that stop a run with their name when they are given. Each entry pairs a card with a predicate on main_var_struct. Right now it holds Q8_INPUT and Q8_FLUXES, which check flags. It holds the three Q8 file cards, which check for non-empty names. It also holds the five XYBDYOUTPUT cards: PTS and MASK split on xy_out.input_type, and OVDEP, GWHEAD and STFLOW check their file names. The output state now carries xy_writer and q8_inflow_fp, and the close paths end them. Because of that, these refusals block working features, and the fix is to drop all ten entries.

I can't simply let every XY card through. Two of them would write data that isn't there. Groundwater heads are only kept under a water table, since Richards infiltration holds a head array but no real heads in it. Stream flows exist only with explicit channel routing. So XYBDYOUTPUT_GWHEAD and XYBDYOUTPUT_STFLOW move to the output-card needs table. They are refused there with kNeedsWaterTable and a new kNeedsChannel message, so the run no longer stops with an "unbuilt" error. The tests need updating to match. The Q8 flag cases and a combined mask case with all three XY files should now yield no refused name, and the Q8 and XY cards come out of the refused-line strings. The needs tests should pin that GWHEAD under Richards infiltration without WATER_TABLE is refused, and that STFLOW without CHAN_EXPLIC is refused.